The version number "1.0" is typed by hand into the info window, the monitor window title, the help page and both log file headers. Bumping the release means finding and editing every copy, and any copy that gets missed shows a stale number. The version shown everywhere should come from one place.

Today the info window's version box carries the literal "version 1.0   -  by Telvarin 2006". The same "1.0" is also written separately into the monitor window title, the help HTML and the two log headers. I'll make every site include a shared header that defines the shown version as a string macro. Each site can then splice it into its literal by string concatenation, for example "version " KELDA_SHOWN_VERSION "   -  by ...". The text stays a compile-time literal, so the Fl_Box label pointer remains valid with no copying. A runtime std::string would need storage that outlives the widget, so I'm not doing that. The macro has to expand to a plain string literal, or the concatenation won't compile.

While I'm touching these files I'm also removing the per-file static LABEL_SIZE = 12. It moves into app/app.h, which this file already includes, so the info window keeps using 12. A test should check that the rendered info label and the log headers contain the same version text, with the spacing unchanged.